The MIDI device tests check the ports' call logs and the bytes sent by comparing vectors of strings and vectors of byte messages. When one fails, the printed values are hard to read: the bytes don't appear as the hex a MIDI reader expects, and the two sides are hard to line up. The expectations are also verbose, sometimes built by arithmetic, and a few checks look only at the size or the last message. Each expectation should read as one line of hex bytes or log entries, so a failure is easy to read and the full sequence is pinned.

Right now the device tests compare `fake.system->log` and `virt->log` against a `Log`, a vector of strings. Sent traffic is compared against a `std::vector<Bytes>` written as brace lists that mix hex like `0xBF` and `0x7F` with decimal like `69`. The problem is the failure output. gtest prints these containers element by element, and a `std::uint8_t` probably does not print as a two-digit hex byte. A wrong pitch-bend or note number then shows up as something nobody can match against the MIDI spec. The expectations are also long, and the frequency test builds its expected messages with `bend & 0x7F` and `bend >> 7`, which means the test repeats the same encoding the code under test performs.

I'll add two overloads of a small helper, `Joined`, to the shared test header beside `FailureOf`. One joins a vector of strings with ", ". The other renders each `Bytes` message as uppercase two-digit hex bytes separated by spaces, then joins the messages the same way. Every comparison becomes one string equality, and gtest shows both strings whole when they differ. I prefer this to a custom `PrintTo` for `Bytes`. That would still leave the multi-line brace literals in place, and as far as I know it would also affect every other test that prints `Bytes`. A single readable line of expected output is also easy to check against a MIDI trace by eye. Once every log comparison goes through the helper, the `Log` alias has no users left, so it goes.

I need to get the hex right. Note 69 is `45` and 127 is `7F`. The centre bend 8192 is `00 40`. Adding 2048 gives 10240, which is `00 50`, and subtracting it gives 6144, which is `00 30`. The frequency cases become pairs of a frequency and its full expected line. The case for 127 above the top uses `90 7F 7F`, and the case for 7.95 Hz uses key 0, so `90 00 7F`. The bend is now a literal, no longer re-derived, which is the point.

A few checks get stricter along the way. After the out-of-range `PlayFrequency(1, 30000.0)` throws, the test used to check only that five messages were sent and that the last was `80 00 7F`. Now it states the whole sequence: the last loop case's four messages, followed by a second note-off for key 0. That pins down two things: the throwing call sends nothing, and `StopLastNote` still stops the previous key. In the click test, the expected log becomes a string whose open-port number depends on `synth`, or the empty string when there is no synthesizer. The last-message check becomes whether the joined bytes end with `80 45 7F`.

There are edge cases in the helper. An empty vector has to give "", because the no-synth click case relies on it: its `ends_with` is then false, which matches `synth > 0` being false. An empty message would give an empty entry between separators. That is acceptable, and in the middle it would stay visible as a double separator, though one at the start would vanish, since a separator is added only once the text is non-empty. Bytes below 16 must keep their leading zero, so I index a digit table with the high and low nibbles rather than use a formatting call that might drop the zero. The conditional expression in the click test mixes a `std::string` with a literal, which converts cleanly. `ends_with` needs C++20, which the test file probably already assumes since it uses `using enum` elsewhere. That still needs a check.

The tests should still cover exactly what they did before: the open and close order across both backends, the short-message bytes for controller, bend, program, note-on and note-off, the nearest-key bend at the centre and a quarter of a semitone each way, and clamping at keys 0 and 127. What changes is that every expectation now names the whole output in the form a reader compares by eye.